In the backlog view, Enter and V do nothing useful. They should speak the voiced line under the pointer, never the story's current voice. Separately, after a music volume slider is dragged, the music stays at its drag-time volume. The half-volume rule should apply again once the drag ends.

The hooks struct is how input code reaches text and sound features without depending on them. For the log it has open, scroll, page-down and close, but nothing that plays the line under the pointer. The only way to replay a log voice is clicking, which goes through `playLogLineVoice`. For sound there is `setVolume(channel, value)` and `volume`, but nothing that re-derives slot 0's effective level. A slider drag only sets the raw value and leaves the music unhalved. I am adding two hooks. `logPlayHovered` is wired to `playHoveredLogLine`. `musicVolumeAgain` is wired to `applyConfiguredVolume(e, 1)`, which reapplies the configured volume, halved or not. I am not replaying the value through `setVolume`, because that would just store it again rather than redo the halving decision.

The input side calls the music hook at the end of a drag, and only for a music slider. An effects slider must not call it. The key handling in the view calls `logPlayHovered`. Tests need to pin three things. Enter and V over a voiced line play its voice and never call `replayVoice`. A silent line plays nothing. A music drag triggers exactly one reapply, and an effects drag triggers none.